The trim tool can only fly the nominal ascent: it trims to a 200 km orbit, sweeps turn times, and exports events and time histories. There is no way to ask how a trimmed flight holds up when its inputs scatter, so Monte Carlo dispersion studies mean scripting many separate runs by hand. I want a `dispersions` subcommand that flies a chosen number of dispersed cases from a seed at a given turn time and writes the per-case results to a file, for example `ascent-trim dispersions -n 1000 --seed 1 -t 20 -o cases.csv`. It should follow the same trim settings, input-file checks and exit-status conventions as the other subcommands.

Today `main` builds a CLI11 app with subcommands for events, history and sweep. It parses the command line, then sets up a `FileGuard` over the input and output files. After that it runs whichever subcommand was parsed. A `ProgressLine` class in the anonymous namespace writes a status line to stderr. It does this only when stderr is a terminal, only after a second has gone by, and at most once every 100 ms. Its destructor clears the line. The sweep uses it. Nothing in the tool flies more than one perturbed case of the same trim.

The dispersion work is large enough that I'll keep it in its own place, `tools/dispersion/dispersions_command.hpp`. It will expose `DispersionsOptions`, `add_dispersions_command` to register the subcommand and its options on the app, and `run_dispersions_command` to do the work. `main` then only has to wire it up. A thousand cases will take long enough that the dispersion code needs the same progress feedback the sweep has. Defining a second copy of `ProgressLine` there would be poor practice, so I'll move the class as it is into `tools/trim/progress_line.hpp`. Both places will include it. With it gone from this file, the `<unistd.h>` and `<chrono>` includes and the `Clock` alias are no longer needed here.

The subcommand takes the turn time through the existing `add_turn_time` helper, so it gets the same validator as the other commands: the interactive program's number grammar and a floor of 1 s. I'll put the dispersions branch after the guard has registered the thrust file and the history claim and the run-files directory has been created. That way it shares the input checks and the shared `settings`. It hands over `*typed_number(turn_time_text)`, the guard and `std::cout`, and returns that function's status as the exit code. That branch comes before the sweep branch, but only one subcommand can be parsed at once, so the order doesn't matter. Dereferencing `typed_number` should be fine because the validator has already accepted the text. I still need to check that the turn-time option is required on this subcommand, or has a default, in the same way as on the others. The help footer gets an example line, and the exit-status text stays as it is.

Since `run_dispersions_command` gets the guard, the case output file passed with `-o` should probably be claimed through the guard inside that function. That way a clash with an input file is caught the same way as for the history file. That function also has to keep to the documented exit codes: 1 when a trim or flight fails, with any `RuntimeError` caught by the surrounding try. I'll need to check that it doesn't throw past that handler.

Tests should pin down a few things. The same seed, count and turn time must give byte-identical case files. `-n` must be respected, giving the right number of rows. A turn time under 1 s must be rejected with exit 2. An output path that matches the thrust file must be refused. The existing events, history and sweep commands must behave the same after `ProgressLine` moves, including no progress output when stderr is not a terminal.